ChaCha12 is about to serve more of the hot path. Trial code will draw doubles straight from it, and ThreadRng::next_u64 will read eight bytes from it directly. The current tests cannot catch a keystream that silently changes. They also cannot catch a next_u64 that reads across a buffer refill and stops matching fill(). I want the existing output for fixed seeds locked in, and a check that mixed reads across a refill boundary still match one continuous stream.

AllReadsShareOneStream takes a prefix of the stream in odd-sized pieces through fill, next_u32 and next_u64. It then compares the result with a single fill of 600 bytes. Every read it makes lands early in the stream, before byte 512 where the generator refills. A buffered next_u64 that mishandles a read straddling that point would still pass. I'll add 40 next_u64 calls right after the existing reads, which end at byte 265. Because 512 minus 265 is not a multiple of eight, one of those reads has to cross the refill. The 40 reads end before byte 600, so the closing fill still has bytes left to cover and the comparison stays meaningful.

Matching across reads only proves the generator agrees with itself. If the block layout, counter or key schedule changed, the keystream could change for every caller and every read path would still agree. So I'll add KeystreamIsPinned, which fixes three seeds: 0, 1 and 20261217. For each one it checks the first eight bytes and an FNV-1a hash of 1024 bytes. These values must come from the one-block-at-a-time generator, so any faster or wider refill has to reproduce them. The first bytes make a mismatch easy to read. The hash covers the whole 1024 bytes, well past byte 512 and across several refills, without listing them.